Loading battery-backed save RAM gives no feedback today. A missing save file should stay silent, since it just means no save exists yet. A save file that exists but cannot be read should be reported, naming the file and the reason, so players know their progress failed to load.

Right now Z80_LoadBatteryRam returns void, so the caller cannot tell a normal first run with no save from a save file that is present but unreadable. Z80_SaveBatteryRam already returns false and fills an optional error string naming the file and the reason. Giving load the same shape, a bool return plus a std::string* error defaulting to nullptr, keeps the two calls consistent. Existing callers still compile, though they ignore the result. Throwing, as Z80_LoadRom does with Z80_RomError, would turn a bad save into something callers must catch, and a missing save has to stay a non-event, so a return value fits better.

The edge case is the distinction itself. A nonexistent file returns true with no error. An existing file that fails to open or read returns false with the message. The implementation needs updating, and so does the test stub, which becomes a function that returns true. Callers should probably be reviewed to surface the message. A test should pin down that the missing file gives true and an unreadable file gives false with the path in the error.